The main window is a Qt widget through and through. It finds its controls by their Chinese names in the form table, wires Qt signals by hand, and hands raw QWidget pointers to the About box, the calculator and the question-submit code. None of its own logic can run or be tested without Qt, and a misspelled control name fails silently. The keyword lookup, the shop links, the topmost switch and the rest should be written against the program's own window abstraction, with controls addressed by checked identity rather than name strings. Behaviour must stay exactly as it is today.

Today `MainWindow` derives from `QWidget`. Its constructor builds the controls from `ui::MainForm()` and looks up the keyword box, the result list and the topmost check box by their table names. It also finds seven buttons by name, "按钮1" through "按钮7". If any of those three lookups fails, `loaded_` stays false and the caller has to ask `Loaded()`. Lookups go through `ui::ToGbk` on the `QLineEdit` text and fill a `ResultListModel`. An event filter clears the box on every focus-in except `Qt::PopupFocusReason`. A `LookupRan` signal exists mainly so tests can count runs. The Qt coupling is the problem: every handler reaches into concrete widgets, and the collaborators in mail/, calc/ and the About box all take a `QWidget*`.

I want `MainWindow` to become a plain class that owns a `ui::Window` built from `MainForm::kDef`, with controls named by typed members of `MainForm` such as `keywordBox`, `resultList`, `topmostBox`, `clearButton` and `submitButton`. Construction moves into a static `Create()` that returns null when the table cannot be turned into a window. That replaces the half-built object that `Loaded()` used to guard. Handlers get bound through `OnChanged`, `OnFocus` and `OnClicked`. Text comes back as an `EditText` carrying the GBK bytes and an `exact` flag, so the rule against searching a lossy keyword still holds without this file knowing about `QString`. I considered keeping the `QWidget` subclass and only swapping names for ids. That would leave the event filter, the signal and the widget accessors in place, and it would not free the collaborators from Qt. So the Qt parts move under a qt/ layer instead.

For the lookup, I keep `rows_` as the rows the list currently shows and build the next result in `spare_` with `kv::RunLookup`. When the keyword has no exact GBK form, `spare_` is emptied instead. Then I hand `spare_` to `ShowRows` and swap the two vectors. This keeps the shown rows valid until the list receives the new ones, and it reuses the buffers across keystrokes. `ClearLookup` clears the list and `rows_`, then sets the box to empty text. As before, that raises one more change event and so one more `RunLookup` when the box held text.

Several old behaviours now depend on the window layer, and I have to check each one there. The old code called `scrollToTop()` after every lookup; `ShowRows` probably needs to do that. The focus handler must still skip focus that returns from the box's own context menu, or a right-click Paste would wipe the pasted text. `setWindowIcon(ProgramIcon())` and the `closed_` flag behind `Closed()` also leave this file. The icon should probably be set wherever the Qt window is created, and any caller of `Closed()` needs another way to learn that the window was closed.

The collaborators change with the window. `SubmitQuestion` takes the window together with the question box and topmost box ids. `OpenCalculatorWindow` and `OpenAboutWindow` take a `ui::Window&`. `ui::OpenWithDesktop` gives way to `ui::OpenAddress`. The header drops its Qt forward declarations in favour of the lookup and window headers, and the includes lose gbk, report_list, topmost and window_table. Callers that used `Loaded()`, `KeywordBox()` or `Results()` move to `Create()` and `window()`.

The tests should reach the Qt widgets through qt/ helpers keyed by the same ids. They need to pin down that each text change, including the program's own `setText`, runs exactly one lookup. With the signal gone, the count can come from a second `OnChanged` handler on the keyword box, which assumes the window allows several handlers per control. The tests should also check that a keyword with no GBK form lists nothing, that the view still uses the model with column width 308, and that returning focus empties the box. The submit tests should confirm that topmost state is read and restored through `IsTopmost`.